Fetching a page holds it in memory several times over: the body buffer, plus a separate copy of every line split from it. Large pages cost far more memory than they should. The page text should come from the fetched body with at most one extra copy, and link grabbing should see the same content.

Today, Fetch takes a reference to the body's bytes and writes them to the temp file. It then cuts a string_view at the first zero byte and runs SplitLines over it with pumpTick, filling m_state.pageSource. So the body buffer and the split lines both stay alive, and each line is its own allocation. I want the page text to be one text: the lines up to the first zero byte, each ending in CR LF. That text should be built from the body's own buffer, which is moved out rather than copied. When the text turns out to need changes, the buffer can be dropped once the new text exists. The buffer can only be taken after the temp file is written, since WriteWholeFile still needs the bytes. The HTTPS release path that leaves the body empty must still give empty text.

This probably changes pageSource from a list of lines to a single string. GrabLinks and any other readers then need a look, and the TextFile include there can probably go. The fuzz target should feed the raw body through the same helper. It should check that the result equals JoinLines(SplitLines(...)) of the body cut at its first zero byte. That pins the equivalence with the old behaviour for text with a zero byte, for text without a final line break, and for mixed line endings.